The sheet layout is starting to depend on measurements: how wide a piece of text is in the current font, how tall a line is, and how large the printable page is. It also needs to print foot lines at the bottom of each page. The recording printer used by the tests and benchmarks cannot answer any of these questions and keeps no record of foot lines. So none of the new layout can be checked. It should give simple, predictable measures that a test can work out by hand, let a test change the page size, and keep foot lines apart from ordinary lines, each with its page.

Today StampanteRegistrata only stores each printed line with the font name, the size and the number of new pages asked for so far. It counts calls to nuovaPagina and fineDocumento and gets the page count from the last recorded line. The Stampante interface now asks every printer for text width, line height, page width and page height, and for a way to print a foot line. The layout code uses these to wrap the heading, place the right column and choose block font sizes. This printer has to implement all of them, or the tests and benchmarks will not build.

I want measures that are exact rather than realistic. Every character is half the font size wide and a line is 1.15 times the font size high, and I keep both factors as public constants so tests can use them in their arithmetic. Width counts characters, not bytes: bytes of the form 10xxxxxx are UTF-8 continuation bytes and are skipped. This keeps accented Italian text from measuring wider than it prints, the same way the layout's own character counting works. Real font metrics would make the expected values depend on the platform, which is why I avoid them.

The default page is about A4 less the margins the Qt printer uses: 527.2 by 807.9 points. A setter lets a test shrink the page to force the heading to wrap or a block to shrink. Foot lines go into their own vector with the page count current at the time, so they never change what pagine() reports. The count_if call needs <algorithm>. Tests should pin down several things: the width of accented text, wrapping at a narrowed width, the font sizes picked for the blocks, and one foot line per page with the right page number.